The OS wrapper header describes only the Linux port, and for task suspend and resume it documents nothing but "not supported". We are adding a Windows port, where suspending and resuming a task can be done. The header is the contract every port implements, so it needs to say which ports exist and how suspend and resume behave on each. It also needs to warn callers about the risks of suspending a task.

The header's opening comment names oswrap_api_posix.c as the Linux port and oswrap_svcTimer.c for the portable timer and interlocked helpers. The task section says Sus/Rsm return E_NOSPT because a thread cannot be suspended safely from outside on Linux. The new Windows port implements these calls with SuspendThread and ResumeThread, so the contract has to describe both ports: Linux keeps E_NOSPT, and Windows gives defined results. On Windows, success returns 0 and moves the task to state 8 (Sus) or 1 (Rsm). E_PAR and E_NOEXS are returned as usual. E_OBJ is returned when the task is not running (Sus), not suspended (Rsm), or has already been asked to terminate (Sus), because TerTsk resumes a suspended task. A task may suspend itself, which is worth stating.

The main caveat is deadlock. A thread suspended while it holds another library's lock, such as the heap lock, stalls every other thread that needs that lock. So the header should say to suspend only tasks known to be waiting on this module's objects. The Windows port file itself needs to be named in the overview comment. Tests should pin down the Sus/Rsm state checks and E_OBJ cases on Windows and E_NOSPT on Linux.